A client can hold a connection to the HTTP server far longer than it should. It sends a request head a few bytes at a time and never finishes it. Each byte counts as progress, so the ordinary time-out keeps getting pushed back. When the server runs short of connections, these half-sent heads are also never chosen to make room. A few such clients can therefore lock everyone else out. A request head should have to be complete within its own, much shorter, time limit. A slow but honest sender should not be cut off. When room is needed, connections stuck mid-head should be the first to go.

Today a connection expires when nothing happens before `deadlineMs_`, and `timeoutMs` (30000 by default) covers every stage. When the server needs room, `queueOf` puts Lingering connections in queue 0 and Waiting connections in queue 1. ReadingHead falls through with Answering to `kNoQueue`, so a connection that has sent part of a head can never be closed to make room. Put together, a client that trickles bytes keeps resetting its deadline and is never reclaimed.

I'll add `headTimeoutMs` to `ServerLimits`, 5000 by default. The time is counted from the first byte of the head, so the connection records `headStartMs_` when that byte comes. To avoid punishing slow lines, each kilobyte of head received adds a second to the allowance. `expired` stops being a one-line inline check. It becomes a real function that also fails a head still unfinished past its allowance. `readMore` needs `nowMs` so it can stamp the start. Shortening `timeoutMs` for every stage would be simpler, but that would cut off idle keep-alive clients and slow answer readers, which are legitimate.

ReadingHead becomes queue 0, ahead of Lingering (1) and Waiting (2), and `reclaimable_` grows to three lists. Within the head queue the order is by first byte of the head, so the oldest partial head goes first. The class comment needs to say all this. The sweep interval also needs a fix. It was a quarter of `timeoutMs` only, and a 300 ms head limit would be checked far too late. I'll take the minimum of `timeoutMs`, `headTimeoutMs` and `lingerMs`, still kept between 10 and 1000 ms. A connection that finishes one head and starts another probably needs `headStartMs_` reset, and that needs a look in the drive code.

Tests set `smallCaps` with `headTimeoutMs` high so existing tests don't trip on it. One new test uses a 300 ms head limit. An unfinished head must be closed within it, while a silent connection opened at the same time is still served afterwards. Another test caps the server at 3 connections: a silent one, then an older and a younger partial head. A new client must be served, and the older head must be the one closed. The younger head can still complete and get its answer, and the silent connection still works.